The declaration of KelvoDataTypesAreEqualWithNameCallback in this header is wrapped unlike its neighbours: the return type sits on its own line and the parameters are aligned under the open parenthesis. It should match the one-line-prefix style the other declarations use, so the header reads consistently and the formatter leaves it alone.

Right now KelvoDataTypesAreEqual and KelvoDataTypesAreEqualWithNames keep KELVO_API and kelvo_bool32 on the same line as the function name. KelvoDataTypesAreEqualWithNameCallback is different. Its name is long enough that the formatter probably decided to break after the return type, which left it with a different layout from the declarations around it. I'll keep the qualifier, return type and name together on one line, end that line at the open parenthesis, and put the parameters on indented continuation lines: A and B together on one line, NameComparison on the next. Breaking after the return type again would keep the odd layout. Shortening the function name would break callers.

This only changes whitespace. The signature stays the same: the same parameter types and names, the const qualifiers, and the kelvo_string_comparison_callback pointer. So the ABI and callers are not affected. The only check I need is that a build still compiles and the formatter leaves this declaration as it is. Other files may have been reformatted at the same time, so they should get the same check.